Merging the cloud vault into the open local vault trusts the cloud copy too much. An entry or profile stamped far in the future wins every later merge. Cloud items that do not decrypt under the local keys, or a malformed recovery kit, can replace good local data. The local vault.json is rewritten with no copy of the previous file. I want the merge to compare clock-sane timestamps and accept only cloud items that actually open or are well formed. It should count what it skips, keep a backup before overwriting, and leave the open vault untouched if it refuses.

Today merge_cloud_vault parses the cloud text and checks that the verifier matches. It then moves every local entry out of vault.file into a merged vector and lets a cloud entry win whenever its updated_at is strictly greater. The results are written straight back into vault.file. The profile and the recovery kit follow the same later-wins rule. Nothing from the cloud is decrypted, so a sealed text is taken on its timestamp alone. If anything was applied, save_vault_file overwrites the file on disk, and there is no copy of what it replaced.

Three problems come out of that. A cloud stamp far ahead of now, from a bad clock or a tampered file, beats every honest edit from then on. A cloud entry that fails to decrypt under this vault's keys still replaces a local entry that decrypts fine. A cloud profile or recovery kit of the wrong shape is adopted the same way. And because vault.file is mutated while the merge runs, a failure on the way out leaves the open vault half merged.

My plan is for the caller to pass now_ms. Any timestamp more than kMaxClockAheadMs ahead of it is read as now_ms, on both sides of every comparison. An adopted cloud item is also stored with the clamped stamp, so the skew does not come back on the next merge. Equal stamps still keep local. Before a cloud entry is adopted it must pass decrypt_host against the vault. The profile must have a nil id, decrypt, and parse with read_profile. A recovery kit is sealed under the recovery code's keys, so I can only check its form: version 1, KDF costs within the existing maximums and p_cost at least 1, a 32-byte verifier, a nonce of kNonceLen, and a wrapped key of 32 plus kTagLen bytes. Anything that fails a check bumps report.skipped_remote and leaves the local side as it was. Checks that do not pass a cloud item on are not counted as applied. An entry that is no newer is counted as kept before any decryption, so the common case costs nothing extra.

For atomicity I work on copies: merged starts as a copy of local.entries, and the profile and recovery are copied too. vault.file is assigned only after every decision is made and after the backup succeeds. If the backup fails, the merge returns an error and the open vault is exactly as before. The backup is taken only when something was applied and the vault file exists on disk. I use keep_vault_backup from vault/backup.hpp instead of the sync code's own copier, so both paths keep the file the same way. The sync side's keep_backup_copy and its file reader move there, and that call site needs a look so it still backs up before taking a cloud copy.

Every caller of merge_cloud_vault needs the extra argument; the sync code probably passes ctx.now(). The existing merge tests build entries with placeholder ciphertext, and those that are newer would now be skipped. They need entries sealed under the fixture's vault, identified by their decrypted label, a real sealed profile, and kits with correctly sized base64 fields. They also need a fixed clock.

Tests should pin down several behaviours. Later-wins and duplicate-id behaviour stays as before. A far-future cloud stamp is clamped, both in the comparison and in what is stored. An undecryptable entry, a profile that does not open, and a malformed kit are each counted in skipped_remote without touching local data. A backup of vault.json exists once anything was applied. And a refused merge leaves the in-memory vault unchanged.